The upload dispatcher can only be set up once, through the settings it is constructed with. The server URL, the per-satellite report URLs, the parallel post limit and the retry pause cannot be changed while the program runs. The journal path has to be decided before construction too, and callers cannot ask whether the queue is actually being kept on disk. A pipeline object that owns the dispatcher should be able to build it first and configure it afterwards. That includes pointing the queue at a journal file and checking that the file is in use for the next start.

Today UploadDispatcher takes a DispatchSettings struct and a RetryPolicy in its constructor. After that there is no way to change them. The journal location sits in settings as journalPath, and restore() returns early when that is empty. My plan is to give the settings argument a default so the dispatcher can be built bare. Then I add setters: setServerUrl, setReportUrls, setParallel (clamped with std::max to at least 1, as the constructor already does) and setPolicy, plus getters for the server URL and report URLs. Changing the server URL also has to update the first lane, because the constructor creates that lane from settings_.serverUrl. Assigning settings_ alone would leave stale posts going to the old address. journalPath moves out of the settings and becomes the argument of restore(path). Choosing where to keep the queue and loading the last run is really one act, so it belongs in one call. A separate journalled() reports whether a journal exists and is working. It does not just say whether a path was given.

The tests' make() helper needs to call restore(journal) only when a journal is given, instead of setting journalPath. The explicit restore() calls in the journal test then go away. The restore count and the "restored" event line should still be checked after a restart. I also need a test that an updated server URL is the one posts actually go to.